Several editor widgets each hand-roll the same fixed-size layout "cell" in Dear ImGui. Each one opens a group and reaches into the current window's internal cursor state through imgui_internal.h to centre content and reserve a minimum width or height. This is repeated in the tabs page, freeze cells, pitch control and knobs. I want the duplication gone and the internal header dependency out of these files, with layout unchanged.

In draw_tabs_column the page area is laid out like the other cells. It calls ImGui::BeginGroup, grabs the ImGuiWindow via GetCurrentWindow, and records DC.CursorPos as the origin. It draws the selected page, then bumps DC.CursorMaxPos so the group spans at least tabs_width by page_min_height, and calls EndGroup. freeze_cell, draw_pitch_control and the knob helpers' centered_cell template do the same dance. Some of them also centre content by writing CursorPos.x, or reset the cursor to the left edge. Every one of them needs imgui_internal.h and std::max.

I'll put this in one shared RAII Cell in editor/cell.h. It takes a width and an optional minimum height, opens the group in its constructor, and enforces the size and closes the group in its destructor. It also offers center(width), to_left() and width(). That beats keeping the centered_cell lambda template, because callers like freeze_cell centre several items and the lambda's left parameter is awkward. In draw_tabs_column the Cell object lives until the function returns, so the group now closes after the switch, in the same place as before. The std::max use leaves this file, but <algorithm> may still be needed elsewhere here, so I'll check before dropping it. A test or visual check should confirm that short pages still reserve tabs_width × page_min_height, and that centred knobs and labels land exactly where they did.